The printf-style text formatter sits in the instruments area as instruments::Format, but it is a general helper with nothing instrument-specific about it. Other layers such as the UI and link code should be able to use it without depending on instruments. Move it to the platform layer so it lives next to the other shared utilities.

The instrument dialog code includes the formatter's header from the instruments area. It calls instruments::Format to build the "Error x%x" message when CreateDialog returns no form, in both OpenGps and OpenCtd. The GPS and CTD text and dialog files use it the same way, several of them through a using-declaration. The helper is only a printf-style formatter that returns a std::string. Keeping it under instruments makes any layer that wants formatted text depend on instruments, which is the wrong direction. I will move the header to platform/format_text.h and expose the function there as FormatText in the morvane namespace. I will not leave a forwarding alias behind, because that would keep the old dependency alive.

Every caller needs its include switched and each Format call renamed. The using instruments::Format lines must go. I should search the whole project for any remaining instruments::Format or old include, including tests. The output must stay byte-for-byte the same, for example "%hu", "%.*f" and "%zu". A test should check a few format strings, including one that produces long output, against known expected text.